Building the line-start table with a memchr loop is slow on large documents with many newlines. It should become faster while still returning exactly the same offsets: zero first, then the byte after each LF. This matters because every parse pays for it.

Today line_starts reserves text.size()/32 + 16, pushes 0, then calls memchr repeatedly and pushes the offset just past each hit. On newline-dense input that means one call and one checked push per line. I want to scan 64-byte blocks with SSE2 compares, build a 64-bit mask, and write offsets straight into reserved storage. That needs headroom: before emitting any block I make sure at least 64 slots are free, growing with resize_uninitialized plus reserve. A plain scalar loop handles the tail and builds without SSE2. Using memchr with a smarter reserve would still leave the per-hit overhead.

The risks sit at block boundaries and in growth, so the test should compare against a naive count. It should use lengths 0, 1, 63, 64, 65, 127, 128, 1000 and 70000, and newline density from none to every byte. All-LF at 70000 forces repeated regrowth. The fuzzer should also check line_starts against the reference parser.